When the even-teams command places players on a team, nothing is written to the server's standard log, so anyone reading the logs cannot tell who was moved or where. Each player actually placed on marines or aliens should get one log line naming the team. A player who was already on that team should get no line, since he was not moved.

Today SendJoinCommand looks the player up by name. If the player has left or been renamed it does nothing. Otherwise it sends the join command through HostApi::SendClientCommand and writes nothing to the log. Other admin actions are gaining standard log lines in this same effort: movelast, the ready-room emptier, and operator commands in the dispatcher. The even-teams placements should match them. I keep the send in SendJoinCommand, turn the null check into an early return, and log right after sending. The log goes through LogPlayerAction from standard_log.h under "kel_eventeams", with a "team" field of "marines" or "aliens". I tell the two teams apart by comparing the command with "jointeamone\n" using std::strcmp, which needs <cstring>. Any other command counts as aliens, which holds only as long as the callers pass just the two join commands. That still needs a look.

The edge case is a player re-sent his own team's command. He stays put, so I compare PlayerTeam against the target team and skip the line when they already match. I read the team after sending, so I must confirm the client command is not carried out before that read. If it were, real moves would be skipped too. A test should pin three cases: a move from the other team logs once with the right team, a re-send to the player's own team logs nothing, and a missing player logs nothing.